The AVX-512 path that reads grid values at each point's offset always uses a hardware gather, even when eight neighbouring points read values that sit next to each other on the grid, which is the usual case for densely sampled curves. The gather is expensive, so this inner loop is slower than it needs to be. It should be faster in that common case and still give bit-for-bit the same values as the baseline.

Today the eight-lane gatherOnGrid builds a mask of lanes whose offset is at least zero and below size. It truncates the offsets to 32-bit indices and does a masked gather, so off-grid lanes come back as zero. Every call pays for the full gather, even when all eight indices fall within a handful of adjacent values. Points spaced closer than the grid step land in exactly that pattern.

I am adding a fast path for when every lane is on the grid. I take lane 7's truncated offset as the base and subtract it from all eight truncated offsets, using 64-bit conversion, which truncates the same way for these in-range values. I compare the differences unsigned against 8, so a lane below the base wraps to a huge value and fails. If all eight differences are below 8, one unaligned load of eight values from the base and a lane permutation return exactly what the gather would. The load must not run past the end of the grid, so I also require the base plus eight to be no more than size. Otherwise, and whenever any lane is off the grid, the existing gather runs unchanged, as does the AVX2 version. I base on the last lane because, for descending points, it probably holds the lowest index. The test should add a long descending run at 0.1 nm spacing that crosses both grid ends, plus runs at the start, the end and the middle. It should pin the results bit-for-bit to the baseline.